Every fetch from the command line lists every selected album's images again, even when nothing has changed since the last run into the same output folder. The output folder is meant to keep an archive index so that a rerun skips the albums the service reports unchanged. The command line needs a way to ask for the old behaviour and list everything again. The help should also say what the folder remembers and how reruns behave, and that a second run on a folder already in use is refused. This matters for large libraries, where a full relisting is slow and wasteful.

This file parses the command line. The fetch options it knows today are --all, --album, --match, --overwrite, --transfers, --dry-run, --json and --no-sidecars. read_fetch_options copies each of them into CliOptions. Names in kFetchOnly are the options that only a fetch reads, so the same list probably drives a check that rejects them on other commands. Elsewhere the output folder is gaining an archive index, and the v2 album listing now reads LastUpdated, ImagesLastUpdated and ImageCount so the index can tell when an album is unchanged. The default therefore becomes to skip unchanged albums, and the user needs a switch to force a complete relisting.

I am adding a plain boolean option named "full" and handling it exactly like --dry-run. It gets a kFull constant, an entry in kFetchOnly so that using it with albums, login or logout is reported like any other fetch-only flag, a QCommandLineOption in add_options, and one line in read_fetch_options that sets options.full. A CliOptions field would fit the existing shape, so I am not introducing a separate mode or a value-taking option. CliOptions needs that new bool. Whatever builds the archive run options for the CLI fetch then has to pass it on. I still need to check how the window's archive_options and the CLI path share ArchiveRunOptions, and whether a field for "list everything" exists there or has to be added.

The help text changes in three places. The fetch usage line has to include --full, so I am rewrapping it to keep the width. The fetch options section gets a --full entry explaining that every album's images are listed again, including the ones the index knows are unchanged. A new paragraph describes DIR/.pixhoard/index.db and how reruns behave. A rerun lists again only the albums the service reports changed. It follows albums and files renamed on the service, never deletes a file that has gone from the service, and takes in files already on disk when their size and checksum are right. It also states that only one run at a time may use a folder and a second one is refused. The refusal text comes from ArchiveIndexError, and the window shows it as "Another Pixhoard run is using the output folder". The help should not promise anything the index does not do. The window's archive options set follow_service only for v2, while the 1.1.1 API's runs are only recorded. The CLI probably mirrors this, so I need to check that the wording holds for the default 1.1.1 API before committing to it, and qualify it if it does not.

One edge case: --full combined with --dry-run should still list every album without transferring anything. That works because both are independent booleans. Another: --full given to a non-fetch command has to be refused, and putting it in kFetchOnly covers that.

Tests should pin down four things. Parsing "fetch --all --full" sets full and leaves it false without the flag. "albums --full" is rejected like the other fetch-only options. The help text mentions --full and the index paragraph. An end-to-end CLI rerun with --full makes album listing requests even when the index says the album is unchanged.